When "Pull Cursor To Trace" is on, stepping the measurement cursor with the left and right arrow keys on the spectrum plot should leave the cursor sitting on the trace in the new column, as it does when the mouse moves. That way the readout shows the trace amplitude and not a point floating above or below it.

The base plot class is gaining arrow-key handling. Left or right steps the cursor's last point by one column, or ten with Shift. It clamps the step to the held pane and then goes through the mouse-move path. Before that, it calls a virtual MoveCursorByKey, which does nothing in the base class. That hook is where the spectrum plot has to snap the row. Without an override, the key step keeps the old y while the column changes. I put the override in this file, next to GetCursorAxis and the other cursor queries. I could put the snapping in the base class, but the base class has no idea how columns map to bins or how amplitude maps to rows.

The override returns early unless the trace, spectrum and scaling are present and GrabCursorFlag is set. It finds the pane under the point and returns if that is empty. It picks pane index 1 only when there are two panes and the point is in Pane2. It takes the maximum data value between the bins of column x−1 and column x, which matches how a drawn column covers a bin range. It maps that value to a row with AmplitudeMapping, honouring a coherence pane, and clamps y to the range from pane.top to pane.bottom−1. A test should press Right with the flag set on a known tone and check that y equals the trace row. It should also check that y stays put with the flag clear.